When a gridrun run is timed with --timings, the report on standard error gives the phase times and the thread count, but it does not say which cell kernel computed the cell loop. Without that, cell-loop timings from different machines or builds cannot be compared or explained. The timings line should also name the cell kernel in use, and the usage text should say so.

Today, when options.timings is set, main prints one stderr line with scan, input, cell loop, routing, output and total seconds, followed by the thread count. The cell loop may run through different kernels, probably picked by build or CPU, and nothing in that line says which one ran. A slow or fast cell-loop figure therefore cannot be tied to its cause. I want the kernel reported where the cell loop time already appears, not in some separate diagnostic, so that one line holds everything needed to compare runs.

I'll include cell_loop.hpp and call cell_kernel_name() there, appending "cell kernel %s" after the thread count. It returns a C string that goes straight into the %s, so I need to check that it never returns null. I'll also extend the --timings help text in kUsage to mention the kernel. Anything that parses the timings line needs checking, because it now has one more field. A test should run with --timings and confirm that the line ends with "cell kernel" followed by a non-empty name, and that results stay unchanged.